The simulator's behaviour tests have grown into many tiny cases. Each one builds a fresh engine to check one point, and some of them repeat checks that other suites already own, such as control-command faults, the phase value and profile storage. The file is slow to read, and it pulls in the control-command header only for one fault check. I want the related checks folded into fewer cases that each follow one engine through its stages. Coverage of handshake, alarm, live-status and link behaviour must stay the same, and checks that belong to other suites should leave this file.

Today the handshake has three separate tests: bits clearing after the delay, the status-fault bit, and withdrawal by writing 0. The alarms have two tests and the live status has four. Each of these starts its own engine with MakeEngine and checks a single thing. The only reason this file includes ControlCommands.h is the "scopehang 1 on" step at the end of the scope count-factor test. The phasing test also checks that register 11 reads 1234, which is the phase value. That value is probably better owned by kelmctl's test, so I will keep only the bit-0 check there and leave a short comment saying where the value is checked.

For the handshake I want one engine and one CommandHandshake pointer. I set the clear delay to 200 and keep it for the whole test, and I run each stage at a well-separated time: 1000, 2000 and 3000. I keep the edge reads at 1199 and 1200 because together they pin the boundary exactly. The 1100 read adds nothing beyond them. The status-fault stage used to tick to DefaultClearDelayMs and read at 31. With the delay now 200, I write CommandReloadEeprom at 2000, check that Status is still 0 at 2001, tick to 2200 and read at 2201. Status at 1201 is read before SetStatusFault(true), so it still pins the clean case. For withdrawal, LoadDefaults is written at 3000 and withdrawn at 3005, and register 12 is read at 3500. That is well past the 200 ms at which the command would have run, so 999 surviving really shows the withdrawal.

Alarms can be one test. The link part gets its own engine under a separate name, since the link kind has different words, and the expected vectors for units 10 and 11 stay as they are. The frozen-values check can go on the same engine after the ramp test. The drive is already stopped at 2200, so freezing, setting register 53 to 123, ticking to 5000 and reading 123 still proves the values are frozen.

The running-time check moves into the link request-mask test, which already has a Link engine and a Drive constant of 11. One edge case: the start read at time 0 now comes after requests stamped up to 6. I still need to look at how the engine treats an earlier timestamp. Whatever it does, the elapsed time is well under a second, so the start value should still equal LiveStatus::InitialRunningSeconds. The later read on the Drive at 3000 should give the start plus 3.

The scope hang fault and the profile save and load test are leaving this file. The engine test file is gaining a Control helper and a test for each corrupting fault switched on by its control command. The hang fault probably belongs there, but I still need to confirm it is covered, and the same goes for profiles, before dropping them. With the hang step gone, the scope test becomes CountFactorsAndUnreachedLevel, and the ControlCommands include can go. The test names should change to say what each merged case now covers.

The merged tests should still pin these points: the exact clear boundary, a status that stays clean before the command and carries the fault bit after it, withdrawal surviving past the delay, each alarm kind's own words, frozen values, and the running-time start and growth on both the Power unit and a Drive.